When a write to the radio ends without success, the write dialog does not leave itself ready for the next attempt. This covers a refused radio, No to a question, a failed backup, and a radio that goes silent or disappears. The dialog should stay open with the bar at 0 and Ok enabled once the port is open again. It should not still show the backup path from an earlier attempt. It should say in the window whether anything reached the radio, so the user knows if the radio is unchanged or half-written. If the user accepted a radio for the write, the read-back for verification should accept it in the same way.

Today the dialog does nothing after a failure in the Idle stage, because RunnerFinished simply returns. A failed backup goes back to idle, counting on its message to say that nothing was written. The dialog has no place in the window to keep an outcome, so once the message box closes the user has no record of what happened. lbBackup_ and backupPath_ also carry over from one attempt to the next. I'll override StaysAfterFailure to return true so the base dialog keeps the window open. I'll add a Failed() path that every short ending goes through, instead of patching each stage on its own. I'll also add a hidden-by-default lbOutcome_ label under the backup label, set through a ShowOutcome helper where empty text hides it. OkClicked clears the outcome, the backup path and the backup label, because none of them describes the new attempt.

MessageTail gains a tail for failures that happen before any block is written. When the message is not WriteOk and CurrentRunner().writeIncomplete() is false, it appends the NothingWritten note. The Backup and ReadBack stages keep their own tails. The read-back for verification has to pass along the user's Modforce acceptance, or it would refuse the radio that was just written. Tests should check, for each kind of failure, that the bar is at 0, Ok becomes enabled again, the backup label is hidden, and the outcome label says whether the radio is unchanged or half-written. They should also check that a new Ok clears the outcome label.